Names that hold control bytes are printed raw to the terminal, so they can move the cursor or retitle the window. Separately, an in-place conversion can lose someone else's write. That happens when the file system keeps modification times only to the second and the write has the same size. It also happens when another program writes to the temporary file during the copy back. Both writes should be caught and reported.

Today `report_error` and `report_file` print a file name exactly as given. I want a `shown` helper that masks the bytes 0x01–0x1F and 0x7F as '?', but only when stdout is a terminal, so piped output keeps the exact bytes. The code pages the tool knows put every byte of a multibyte character at 0x40 or above, so judging byte by byte is fine. The change detection in `unchanged` compares size, mtime and mtime_ns. Where mtime_ns is 0 the time is probably coarse, and a same-second, same-size write goes unseen.

For that case I'll sum the file's bytes before converting and again just before emptying it. I'll keep the stamp check rather than always summing, so fine-grained file systems pay nothing. The sum must rewind the file before and after and must not depend on how the buffered reads split. A test should show that one changed byte changes the sum at offsets 0, 7, 8, at the buffer edges and at the last byte. It should also show the stream is back at its start afterwards. `copy_file` also needs the expected size, and must fail when the temporary file yields a different count. Its callers and tests have to pass that size; the in-place conversion takes it from `plat_tell` on the temporary file.